The Python module cannot read or write .vdb or .f3d files. Even when the vdbbridge and f3dbridge plug-ins are installed in the plug-in directories, opening or saving such a path fails with a "plug-in missing" error, while the command-line tools handle the same files. The module should find the plug-ins when it starts and use them, so VDB and Field3D frames load and VDB frames save exactly as the converter writes them. Saving must not change arrays that Python already holds from the frame, and it must not run while channels or groups are being replaced.

Today `initialiseCore` only starts the module's `WinThreadManager` and never binds any format plug-in. `requireFormat` lets a vdb or f3d path through only when `CacheIO::hasForeignImporter` or `hasForeignExporter` reports an installed reader or writer. The module has no VDB code of its own to install one, so both checks fail and it throws `IO_PLUGIN_MISSING` naming vdbbridge or f3dbridge. `pluginDirectories()` already lists where the plug-ins live, but nothing in the module uses that list to bind them.

I want to bind the plug-ins once inside the same one-time initialisation, the way the tools do at start-up. I'll join `pluginDirectories()` with ';', call a shared `bindPlugins(3, dirs, "_cir")` for both kinds, and hand the module's manager to the plug-ins so their jobs run on it. The one loader that already binds both kinds with the same two checks should call this helper too, so the bit logic lives in one place. The other loader, which has its own VDB formats, keeps asking only for Field3D. For writing I'll install the VDB plug-in's `ExportFrame` as the ".vdb" foreign exporter through `installPluginExporter`, so the existing exporter check in `requireFormat` works without change. Reading goes through the bound plug-in, so the read check also accepts `pluginBinding(kind).fullyBound(kind)`. When the directory list is empty, nothing is bound and `requireFormat` still throws its clear error. F3D writing still needs a foreign exporter, which I don't install, so it keeps failing as before.

Writing through the plug-in brings in a new hazard. The VDB writer frees a channel's decoded voxels once it has built the grid, but only when no one else holds the frame, and numpy arrays handed to Python may still point at that memory. During `saveFrame` I'll hold a second registry reference with `registerFrame(&frame, false)`, released in a scoped object's destructor so it is also dropped when the write throws. I'll also take the frame's structure lock in shared mode through a new `holdStructure()`, so channels and groups can't be replaced while the writer walks them.

Tests should check three things. A .vdb round trip through the module should work when the plug-in is on NEXCACHE_PLUGIN_PATH. With no plug-in found, the same call should still fail with code 2. After saving, an array taken from a channel before the save should still hold its values.